The command-line solver resolves single triangles and answers whole sheets of "resolver" rows, but it cannot produce a sheet of fresh problems for a class. Teachers want a `generar` command that writes N well-posed problems in the same row format the batch mode reads. A seed must make the sheet repeatable. They also want to choose which cases appear and to get several lettered versions of the same sheet. The help text and the exit-code description must explain all of this, including the version rows and what happens when too many distinct LLL triangles are asked for.

Today `Help()` describes the solver's options (`--decimales`, `--pasos`, `--help`, `--version`), then explains the output, the sheet format that `--lote` reads, the CSV limits, and the exit codes 0, 1 and 2. There is no word about generating problems, because the tool cannot do it yet. Whatever the generator ends up doing, users only learn its rules from this text. So the help has to be exact about ranges and guarantees, not just list the command.

The new options are `--semilla N` (0 to 2^64-1), `--casos` (a comma list drawn from LLL, LAL, ALA, LAA, LLA), and `--versiones K` (1 to 26). The upper bound of 26 comes from labelling versions with single letters A, B and so on. When no seed is given, one is drawn and written to stderr as "semilla: N". That keeps stdout a clean sheet while the user can still reproduce it later. I document that naming a case twice doubles its share, because a user would otherwise read a repeat in the list as an error.

The sheet paragraph needs the "versión;A" marker row. The batch reader echoes it back in its answer, and `--informe` and `--enunciado` start a new page at each one. That means the batch reading and the report writers probably change too, and they still need a look. The generator paragraph states the promises a teacher relies on. Lengths are whole numbers from 2 to 40 and angles whole degrees from 10 to 150, with random letters and order. Every problem is solved before it is given, so its triangles have angles of at least 10 degrees and sides of at most 60. In LLA the side opposite the angle stays at least 5 % away from both the height and the other side, so an ambiguous case never sits on the boundary. The LLA problems rotate through two, one and no triangles. No triangle repeats within a version.

Integer sides up to 40 allow only a finite number of LLL triangles, so a large request with no repeats can run out. I class that as exit 2, a usage error, rather than 1. Code 1 means a rejected datum or an impossible calculation, and here the request itself cannot be met. I rewrap that entry in the exit-code list so it stays readable.

A test should check that the help mentions every new option and the "semilla:" form. Beyond the text, the generator tests should pin down several things: the same seed gives byte-identical output, every version carries the same cases in the same order, the LLL limit gives exit 2, and the CANTIDAD range of 1 to 10000 is enforced.